The player window's playlist is a QTreeWidget, with each row stored as a widget item. Tests reach into that widget to count rows and read cells. We want the playlist held in a real item model, shown by a plain tree view. This separates the row data (path, size, stream) from the view and scales better to large lists such as ten thousand rows. The fault-injection tests must keep checking row counts and displayed paths without depending on QTreeWidget item calls.

The form now builds a QTreeWidget named ListView. It sets two columns and the header labels "APE Files" and "File Size" on it, and each row's stream sits in the item's UserRole data. I am moving this into a PlaylistModel behind a QTreeView. Once that is done, list()->topLevelItemCount() and topLevelItem(i)->text(0) stop compiling: QTreeView has neither call. The test helper shared by the window tests has to change as well. It keeps list() but returns a QTreeView. rowCount, rowPath and rowStream read from the model cast out of the view. A new rowText(i, column) reads what the view actually shows in a cell through the model's index data.

In this fault test, every topLevelItemCount check becomes rowCount(). The hostile-names check of column 0 becomes rowText(0, 0). I keep it as displayed text rather than rowPath, because the point is that an odd file name reaches the screen unchanged, not only the stored path. Nothing in the file needs QTreeWidget once these calls are replaced, so its include goes. The sound-server, decode, soak and playlist-command tests need the same rewrite. Inside the form, code that went through RowAt items, such as the StreamFree loop in FormDestroy, should probably work on row indices instead. That still needs a check.

Test expectations stay exactly as they are: two rows after opening two files, one after a delete, zero when the name does not exist, and the title "Sorvano" once the last row is gone.